The content-key tests have grown long and repetitive. Each texture helper call spells out level count and seed even when they do not matter. Each "no key" case rebuilds a copy by hand. The golden table is wrapped in its own struct. The base-level behaviours are split across three small tests that share one idea. I want the file shorter and easier to scan, with every pinned value and every refusal case that matters still covered. Reviewers should be able to see at a glance what each test pins, and adding a case should take one line.

Today MakeTexture always takes five arguments and builds each mip's size in local variables before calling AddLevel. Mip 0 keeps the given size, so a zero-width base is possible, and later mips halve with a floor of one. Almost every caller passes a level count of 1 and a seed that no assertion depends on. I'll give levels a default of 1 and seed a default of 1, and fold the size expressions into the AddLevel call. The comment about mip 0 keeping its size moves up to the helper's description, because it is the one thing a reader needs to know. The numeric include is not used for anything here, so it goes.

The FNV test currently checks the empty input and "foobar", plus a separate one-byte array holding 'a'. I can drop that array and hash just the first byte of foobar. That means pinning the value for the single byte 'f', 0xaf63db4c8601ead9, in place of the old 'a' value. The empty-input offset basis and the six-byte value stay as they are. The XXH3 goldens keep the same seven widths and keys. I'll hold them as pairs with structured bindings so the small Golden struct disappears. The comment should say why they are pinned: packs name their files by these keys.

The zero-key test repeats the same three steps for every case: copy base, mutate, compute. A small key_with lambda that takes a mutator makes each case one line and removes the risk of forgetting to reset t. The cases stay the same: min_level 1, cube with six layers, 3D with depth 2, 3D of depth 1, and two layers. The out-of-range format code 200 also stays. Its comment should explain the real hazard: the format table clamps its index, so a code past the end must not be read as the last row, BC7. The two format loops keep their lists and only lose their level and seed arguments.

Three tests belong together, because all of them say the key comes from the base level found through its record. These are the mips-are-ignored test, the shifted-record test and the record-outside-data test. I'll merge them into one test. It reuses the single-level BC1 texture for the shifted case rather than making a separate R8 one. The edge cases must survive. A record size one past the data gives zero. An offset near UINT64_MAX must not wrap. Clearing the records gives zero. The shifted data with seven leading 0xEE bytes and offset 7 gives the same key. Flipping a byte of the base data must still change the key, while extra mips change only the host hash.

In the original-match test, the ManifestEntry can be built in one line with hash 1. That keeps the "hash is the caller's to compare" assertion as the single MatchesManifestEntry check. The separate check that a real key matches, and the height-33 mismatch through the manifest row, go away. Size and format mismatches are still pinned through MatchesOriginal. Whether MatchesManifestEntry simply forwards to it probably holds, but it still needs a look before I lean on that. The BC4 refusal becomes a one-liner.

Nothing outside the tests changes behaviour. The same tidying is happening in the loader, resource-bounds and PNG tests. The PNG test can call HashHostData instead of its own FNV copy, which is one more reason the one-byte golden here should be right. The tests should keep pinning exact hash values, all the zero-key conditions, the wrap guard and the record-relative read.